The C++ sources do not match the project's formatting style. Quoted includes are out of alphabetical order, with the test support header placed after the UI headers in some files and before them in others. Some lines run past the column limit, and argument lists and stream chains wrap differently from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The sources should be brought to the formatter's output so that it makes no further changes, with no change in behaviour.

The first-use test and several other test and UI files were formatted by hand. In the first-use test, the include of "support/TestSupport.h" sits at the end of the quoted block, after the "ui/..." headers. The test-data rows put every column on one line, for example `QTest::newRow("Image") << "I" << "mnuV1" << "Ctrl+1"`. The QVERIFY2 message pairs its `.arg()` calls two per line. The `WidgetDialogs::fileDialog` call breaks after its second argument and aligns the rest under the first. None of this is wrong, but the formatter produces different output, so a format run or a format check turns these files into noise.

The cause is drift from the style the formatter enforces. Quoted includes are sorted alphabetically within their block, which puts "support/..." before "ui/...", and "catalogue", "files" and "gdi" before "ui". Consecutive string literals joined by `<<` get one operand per line, aligned under the first `<<`. A method chain that overflows gets one call per line. An argument list that overflows wraps after the opening parenthesis with a continuation indent, and lines stay within the column limit. I plan to run the formatter over the affected files and keep its output as it is, so the tree reaches a fixed point. The alternative is to hand-tune the lines or scatter formatter-off markers around the data rows, which I prefer for readability. But that would leave a standing exception that every later run has to respect, and the point is for the tool to decide.

The same pass reaches beyond this file. In the command-key table, the `kCommandKeys` array is currently packed two entries per row, and it becomes one `CommandKey` per line. The include blocks in the main-window, tree-view, paint-from-picture and status-panel sources get reordered. Long expressions in `OverviewPanel::paintEvent`, `MainWindow::exportMapText` and the test helpers get rewrapped. I have to watch the include reordering. Sorting changes the order in which headers are seen, so a header that quietly relied on an earlier include could stop compiling. Every reordered translation unit needs a build to confirm it. In the status-panel source, the own header still comes first, in its own group, and only the block after it is sorted.

Nothing here should change behaviour. The test rows carry the same strings in the same order: "mnuV1", "mnuV2" and "mnuV3" with their Ctrl keys, and "mnuSave", "MnuTolle" and "mnuExT" with their file names. The key table lists the same pairs in the same order. The wrapped expressions are token-for-token the same, so operator grouping is unchanged. Line-number changes could shift QTest failure locations, but nothing should depend on those.

No new test is needed. The existing suite should pass unchanged after a full rebuild, which also covers the include order. The real check is that running the formatter a second time over these files produces no changes. If the project has a format check, it should pass on them. I will probably also run the formatter over the rest of the tree, to see whether files I have not touched still drift.